The playlist model and the test helpers name their member functions in lower camel case: count, append, setCurrentIndex, and on the helpers script, callsStartingWith, file, messageTexts and loaded. The rest of the code uses functions that begin with a capital letter, such as PlaySong, AddRows and LoadPlaylistFile. Because of this, every test that drives the play routine mixes two styles, and anyone adding code has to guess which style a name uses. The goal is for the project's own member functions to follow the capitalised style everywhere, with no change in behaviour.

The play-routine tests use a PlaylistModel called list, a fake engine, a temporary program folder, a UI recorder and a plug-in loader. All of these expose our own member functions in lower camel case. The model has count, validRow, item, text, append, remove, clear, currentIndex, setCurrentIndex, setSelected, isSelected, selectedCount and more. The fake engine has script, callsStartingWith and count. The folder has file, the recorder has messageTexts, and the loader has loaded. Next to these calls sit free functions like PlaySong, AddSupportedFileType, WriteZip and GetControlValue, which are capitalised. So a single test line can mix both styles. That mix is the whole problem. Nothing in the behaviour is wrong.

I want to rename our own member functions to the capitalised form. One option is to keep the old names as thin forwarding aliases for a while. I am not doing that. It would leave two spellings of every call, and the inconsistency would stay in place. The callers are inside the project and there are few of them, so a clean rename in one step is simpler. Renaming the free functions down to camel case would touch far more code and go against the style most of the project already uses.

The line I need to hold is between our functions and everything else. Qt and standard library calls keep their own names: QString::mid, isEmpty, startsWith, QStringList::sort, QDir::mkpath, QFile::exists, and std::vector clear, push_back and back. So engine.calls.clear() stays lowercase, because calls is a plain vector. Only the model's clear() becomes Clear. Data members are not functions and stay as they are: engine.calls, engine.errorsShown, engine.openFile and ui->messages. The private members inside the model, like m_rows and m_current, also keep their names.

The rename covers more than this test file. It touches the PlaylistModel declaration and its definitions, including Append, Reserve, RowId, RowOfId, ReplaceItem, Remove, Clear, the selection functions, Reorder and MoveRow. It also touches the other test suites: the playlist file tests use Count, Item and TotalSeconds, and the conversion tests use Append, SetSelected, SetAllSelected and Remove. Beyond that, the fake engine, the temporary folder helper, the UI recorder and the plug-in loader fixture all need renaming. So does every production caller of the model, probably including the playlist window code and the playlist file reader and writer. I still need to search for any call I might miss, for example inside lambdas passed to engine.Script or inside functions like ReversePlaylist.

One case needs care. The local TPlayListBoxItem variable in these tests is named item, and the model's item accessor becomes Item. That change removes a visual clash rather than creating one. Similarly, the engine's Count(QString) must not be confused with the model's Count(). They live on different types, so overload resolution is not affected.

I do not need new tests, because the behaviour must not change. The existing suites are the check. They should compile against the new names and keep every expectation as it is. That includes the opened-file sequences, the current index after wrapping and after skipping rows that fail, the single Play call, the shown error texts, and the archive unpacking results. If any expectation has to be edited for a reason other than the spelling of a call, the rename has changed behaviour, and I need to find out why.